When the per-user settings file is damaged or cannot be read, for example a folder in its place or a file without read permission, the program falls back without saying anything. On exit it may also write over the file. The user should be told once which file is not used and why: damaged or unreadable. The program should start with defaults and leave the file untouched so the user can look at it.

Right now QSettingsKey::open builds a QSettings and returns nullptr only when status() is not NoError. A garbled file does trip that check, and the caller just gets no key. A file QSettings cannot open is different. It reads as empty, and QSettings reports AccessError only when asked to write. That means a directory at the path, or a file without read permission, looks like an empty store. To catch those at open time I check QFileInfo on settings->fileName(): it exists but is not a regular file, or it is not readable.

Returning nullptr cannot carry a reason. So open throws SettingsError with the native-separated path and "it cannot be read" (unreadable, or AccessError) or "it is damaged" (any other error). The message also says the program starts with defaults and leaves the file alone. TMainPanel::LoadSettings catches it, sets the directory defaults, marks the store unreadable so SaveSettings skips it, and rethrows so the message appears exactly once. Tests should pin the exact text for all three cases, and check that the file bytes are unchanged. Root can read anything, so the permission case needs a skip.